Form posts to the site, meaning photo uploads, usage reports and bug feedback, are refused by the HTTP library once the body passes a few kilobytes. An upload's text runs to megabytes, so real uploads fail. These posts should accept bodies up to each path's own size cap, and bodies over that cap should get a clear refusal.

Today each form route is registered with a plain server.Post handler and parses request.body. The HTTP library fills that body itself for form-encoded posts, and it refuses bodies past a few kilobytes. So the upload2.aspx handler never sees a full photo upload. Raising one library-wide limit would not respect the per-path caps that SiteServer::bodyCap already gives. Instead I read the body through a ContentReader and stop as soon as the accumulated size would pass the cap for request.path. That case answers 413. Any other read failure answers 400. Both close the connection, since the rest of the body may still be unread. Multipart bodies are refused with 400, because the file upload has its own route.

I declare the helper in this header as postForm, which takes a FormHandler that receives the body string. I then move the report, feedback and photo routes onto it, and each handler parses the body instead of request.body. Tests should pin down four cases: a body exactly at the cap is accepted, one byte over returns 413, a multipart post returns 400, and a multi-megabyte upload reaches the handler intact.